The companies data set cannot tell when another program, or the companion library, has committed a change to the open database after the companies were read. Commands that refresh only a few companies can then leave the grid quietly out of step with the database. I want a way to ask whether someone else changed the database since the last read. Changes made through the program's own connection must not count, and re-reading rows must accept what they find as current.

Today TTablaEmpresas keeps per-field versions for its own edits but knows nothing about commits made elsewhere. SQLite already tracks exactly this: `pragma data_version` changes only when another connection commits, and stays put for the connection's own writes. So I take that value as a snapshot whenever the data set reads. In Abrir and AbrirEnSegundoPlano I take it before the rows, so a commit landing mid-read shows up as a later change rather than being missed. In ReleerFila and ReleerFilas I refresh it as well, because a partial re-read takes whatever changed as its own. CambiadaFuera then compares the current value with the snapshot, and it is false while the data set is closed. Checksums or row counts would be costlier and would miss edits that leave counts unchanged, so I prefer the pragma. Its limit: it treats a change to any table as a change, which errs toward re-reading everything. TdmBase needs a wrapper, and callers that refresh a few rows should probably check it and fall back to a full reading.

The test goes step by step and checks every case. A fresh open gives false. An update through the same connection gives false. An update through a second connection gives true and stays true. Re-reading one row clears it. An insert by the other connection sets it again, and ReleerFilas clears it. A delete followed by a background open and TerminarCarga gives false, and so does closing. It runs under every TModo.